A local program can open more slow connections than the server has workers, trickling request bytes or sending nothing. That blocks other callers and makes stop wait on those connections. Requests need a bounded time to arrive, head and body, and tests must be able to set that time.

ServerClocks today holds the wall and steady clocks, the dialog time limit with its kDialogTimeLimit default, and the test hook dialogTimeUp. Nothing in it bounds how long a request may take to arrive. A peer that trickles bytes can therefore hold a worker for as long as it likes. I'm adding two durations, requestHeadLimit and requestLimit. Both are measured from the request's first byte: one covers the request line and headers, the other the whole request with its body. They follow the existing pattern, where zero means use a default, and the defaults are kRequestHeadLimit of 10 seconds and kRequestLimit of 30. A local honest client sends a head at once and 16 MiB of body in well under a second, so those defaults leave slow callers ample room.

I'm putting the two new fields after dialogTimeUp, because ServerHarness builds ServerClocks by aggregate initialisation and has to pass them in that order. The server resolves each zero to its default before handing the pair to the bounded reading. Tests set both limits to ten minutes. That way only the server freeing workers, or stop closing connections still being read, can explain why other callers get answers.